A large search runs in one process. It has no way to split the candidate list among several machines or runs and then join the results. I want `search` to take a `--shard` option that examines only its share of the candidates and writes a part file. A merge step then combines all the parts into the same JSON document that one full search would print, byte for byte. A shard writes machine-readable output meant for merging, so it should require `--json`. It should refuse `--top`, because choosing the top entries is the merge's job.

Today `RunSearchCommand` parses its options, builds the `SearchShape` and hands everything to `RunSearchInForeground`, which walks every candidate ordinal. It then prints text or JSON. The JSON printer, `PrintJson`, lives in this file's anonymous namespace. It takes the whole `ForegroundSearch` and `SearchData`, even though it only reads the point and column counts, the shape, the outcome and the examined count. Nothing lets a run restrict itself to a slice of the ordinals, so the search cannot be split.

The work splits along three lines: limiting the engines to an ordinal range, writing a part, and merging parts. The engines gain an optional `OrdinalRange`. In the fast search the range drives the chunk arithmetic: the first chunk starts at `range_.first`, the last is clamped to `range_.last`, and the monitor's total becomes the range's count. The reference search clamps each set's range to the examined slice and skips any set that falls outside it. With a part, both engines call `keepEntryLog` on the list, probably so the part can carry enough entries for the merge to rebuild the true ranking. `outcome.candidateCount` stays the full total. `RunSearchInForeground` needs the new `part` parameter passed through, and its definition still needs a look to confirm it forwards the range to both engines.

In this file I compute the part before the search starts. I call `ShardRange(CountCandidates(shape), shard->shard, shard->shards)` so the slice comes from the same candidate count the engines will see. I parse `--shard` with `ParseShardOption` and add "shard" to the value options. I considered silently ignoring `--top` or plain text output under `--shard`, but an error is clearer. A shard's output only makes sense as input to merge, so `--shard` without `--json` fails with "--shard writes a part for merge: give --json too". `--top` with `--shard` fails with "--top belongs to merge, which writes the list of all parts". A shard then prints `MakeSearchPart(...)` through `PrintSearchPart` in place of the normal document.

Merge must print exactly what one unsharded search prints. Keeping `PrintJson` private here and writing a second copy for merge invites drift in formatting, field order or number precision. So I move it into its own `PrintSearchJson`, which takes plain `points` and `columns` integers instead of `SearchData`. That way merge can call it from the counts stored in the parts, without a snapshot of the sheet. The body stays the same, so unsharded JSON output should not change.

Edge cases: a shard range may start inside a set or miss some sets entirely. `announceNextSet(range_.first - 1)` and the per-set clamping in the reference search have to handle that. A stopped shard still reports `stopped`, and the Ctrl+C exit path after printing is unchanged. The examined count belongs to the shard, while the candidate count is global. Merge has to sum the first and check the second for agreement across parts, which is probably its job elsewhere.

Tests should pin down a few things. Splitting a search into N shards and merging the parts must give output byte-identical to one unsharded `--json` search, for both engines and for each ranking criterion. The shard ranges must cover every ordinal once, with no overlap. `--shard` without `--json` must fail, and so must `--shard` with `--top`. Plain `--json` output must stay unchanged now that the printer has moved.